If the window is closed while a view animation is still running, such as a screen flipping in after High Scores is tapped, the program doesn't exit cleanly. The animation's completion keeps the delegate and related objects alive until process exit, and by then what they use is already gone. Quitting mid-transition should end with a normal exit code.

Application::run drives the loop until it stops. It then detaches the event source and the virtual clock, and clears the clock if it is still the fixed one. Nothing touches the shared Animator. So an animation in flight when quit arrives outlives run(). Its completion closure holds references, the delegate among them, and those are only released when the shared Animator is torn down at process exit. That happens after the things they depend on are destroyed, so shutdown can fail.

I want to call Animator::shared().reset() right after the loop returns and before the event source and clock are detached. That way the pending animations and their captures are dropped while everything they reference is still alive. I'd rather clear it centrally in run() than have each screen cancel its own transitions, because any animation could be caught mid-flight. I still need to check that reset() releases the completion callbacks without running them. A program test should script a tap on High Scores, then a quit a few frames later while the flip is still going, and expect exit code 0.